The CID request code has two nearly identical failure helpers. One reports a message and closes the socket. The other also reports the errno description and closes the socket unconditionally. Keeping two copies of the report-and-close logic invites drift. I want one failure path that optionally adds the errno text, with the messages and return values users see kept as they are.

Right now `_fail` reports the text under the "cid_getIntersecionData" label, closes the socket only if `sock >= 0`, and returns -1. `_failErrno` saves errno first, reports the text and then `strerror(saved)` as a second line, and closes the socket without checking it. The only callers of the errno variant are the send and recv failure paths in `cid_getIntersecionData`. I'm merging the two into `_fail` with a defaulted `withErrno` flag instead of adding a third helper or inlining the reports. That keeps the existing `_fail` call sites untouched and leaves one place to change how failures are reported. errno has to be saved at the very top, before `_report` runs, because `fprintf` may clobber it. I keep that ordering even when the flag is off.

The merged close keeps the `sock >= 0` guard. For send and recv the socket is already valid, so behaviour there doesn't change. I also need to check that the header includes for `strerror` and `bool` still hold. A test should force a send or recv failure and check for two stderr lines, the message and then the errno string, plus a -1 return. It should also check that the non-errno paths still print a single line.